Header text, templates, file names, outline titles and PDF document information (title, author, subject, keywords) lose any character CP932 cannot hold: "Café ✓ € Ωμέγα 😀" comes out with question marks, because these settings travel as ANSI (CP932) strings. Users type text in any script, so it should survive into the printed page and the document information. This should work with both a CP932 face and a Windows-1252 face. Text CP932 already covers should behave exactly as before.

Today AnsiFromNative looks each decoded character up in the reverse CP932 table and writes "?" when there is no entry. Characters above U+FFFF are never looked up at all. Utf16FromAnsi and NativeFromAnsi only ever see CP932 bytes. So whatever the settings and conversion layers keep as ANSI has already lost its foreign characters before anything draws or encodes it. Changing every ANSI string in the program to UTF-8 would be the thorough fix, but it reaches far. I would rather widen the ANSI encoding itself.

The plan is to escape a missing character with a 0xFF byte followed by its own UTF-8. Every UTF-8 byte of a non-ASCII character is 0x80 or above, so the byte after 0xFF tells escape from literal. A lone 0xFF keeps mapping to the private-use character it already is, and an escape must be followed by a valid UTF-8 sequence. For a literal 0xFF followed by an escape, the test pins down "\xFF\xFF\xC3\xA9" as U+F8F3 then é. Invalid UTF-8 input must still become "?". That means switching to DecodeUtf8 so a bad byte is caught, not just an unmapped character. Characters beyond U+FFFF need surrogate pairs in Utf16FromAnsi, and NativeFromAnsi must rejoin those pairs.

A shared AnsiCharLength will tell how long one character is: the escape plus its UTF-8, a lead and trail byte, or one byte. AnsiCutLength uses it so that truncation never splits an escaped character. Outside this header, the PDF text string encoder has to emit UTF-16 whenever the text contains the escape byte. Font text also needs an ANSI path: for CP932 the bytes pass through, and each escaped character is either drawn by the fallback or replaced by "?". Tests should round-trip é, €, an emoji and the lone-0xFF case, and pin cuts at 5 and 6 bytes. A CLI run with both faces should confirm the text in the PDF info and the drawn page.